The N-point element block (entry 64 in the wizard factory table, class name CNPointElementWizard) has no editor. Its factory entry creates nothing, so a user cannot open a parameter dialog to set up or change an N-point characteristic the way they can for the two-point, discretization and comparator blocks. The block needs a working wizard so it can be configured like its neighbours in the block library.

The factory table maps each wizard id to constructors. Entry 64 has both create3 and create4 set to nullptr, so asking for that wizard yields nothing. Nearby base-3 blocks use NewWizard3 with their class. I am adding a CNPointElementWizard class in a blocks_math header, modelled on the other simple block pages. In the table I set create3 to NewWizard3<CNPointElementWizard> and leave create4 null, which matches every base-3 entry near it. The header also has to be included here. The N-point page has an editable point table, so it needs more than the default apply. CSimpleBlockPage::OnApply currently writes the name, the table texts and the sample time and then commits, all in one step. I am moving that writing into a separate StoreFields method and having OnApply call it before BeforeCommit. That lets the N-point page reuse it without copying the code.

The static_function_blocks example probably gains an N-point block, and the host's describe output changes with it. I expect an "NPOINT NP1 (" line between the SDB line and the ROOT line. The test should check that there are five lines and that each known line is in its place. For the NPOINT line it should check only the prefix, because the exact form of the point list is not settled yet.